The screenshot tour captures the test window in several states, but none of them shows a test whose questions have blanks in them. Users reading the documentation cannot see how to pick a form with blanks, or how such a test looks once answers are marked. Please add two captures, one while the form is being chosen and one after marking with a mistake in it, so that feature is covered in the docs.

At present the tour saves the reopened test, closes it, sets the current type from that session, clears the test number and goes straight on to the records window. No step shows a form with blanks. I plan to add a test window in between. It is built with type 4 and an empty test number, gets a level index of 2, and has its form set through formChooser() to three numbers, with carry or borrow, blank anywhere. Its first capture is taken before anything is generated, so the chooser is visible. In the next step I call generate(), then confirm(), and fill the item model. Each row gets the session's correct answer, except row 1, which gets a "1" added to it so the marked screenshot shows one wrong answer. Then finish() is called and a second capture is taken.

I keep every step at the same 300 ms gap the tour already uses, and I look windows up by object name rather than storing pointers, to match the existing style. The records window now takes its type from the new test's session and not from the reopened one. That is probably what we want, since it shows the newest record.

Some things still need checking. Type 4 and level index 2 have to be valid, the four-field form initializer has to match the real form type, and the test needs at least two items, otherwise row 1 is never spoiled. A manual run of the tour should confirm both new images, one with the chooser open and one with exactly one wrong answer marked.